The page can open a scene and show its tree, properties, search results, statistics and the scene time, but nothing is drawn. The only time control is setting the time directly: there is no play, stop, step, speed, loop or jumping between keys. The page should show the scene in its WebGL2 canvas, the way `morv3d render` draws it. That means preset views, orbit, pan, zoom and overlays, picking an object under the cursor and matching it to its tree entry, highlighting the selected entry, saving a PNG picture, and listing textures that could not be loaded. This brings the web viewer closer to the desktop.

Today the wrapper forwards open, tree building, properties, search, statistics and time to the viewer layer. It has no render layer at all. Open returns early when OnOpenDocument fails. On success it resets the clock, applies the time and returns whether the tree builds. The only time entry points are SetTime and Time. So the page cannot animate, cannot draw, and cannot go from the canvas back to the tree.

The core of the work is owning a CSceneRenderer inside a WebGL2 context that is created from a canvas selector. InitView asks for a 2.0 context with depth and makes it current. It then initializes the renderer and returns an empty string on success, or a reason the page can show. The awkward part is lifetime. The renderer holds pointers into the document's materials and root node, and OnOpenDocument frees the old scene. So Open must detach the renderer first and reattach it afterwards whether or not the open succeeds, because a refused open keeps the previous scene. On success I also record the scene directory, which is where the renderer looks for textures. I clear the highlight, because those mesh pointers die with the old scene, and I mark the camera unfitted. Every renderer call except MissingTextures first makes our context current, since the page may hold other contexts.

Drawing is shared between the canvas and the picture export in DrawFrame. It runs Prepare, places the camera with CameraForPicture on the first frame or after Fit or SetView, sets the viewport, and draws with the current options. Draw binds the default framebuffer. Picture renders into a COffscreenTarget at the camera's current size, reads it back, encodes a PNG and returns it as a typed array. It restores framebuffer 0 afterwards. Reusing the same path as `morv3d render`, rather than reading the canvas pixels back, keeps exported pictures identical to the command-line output. It also avoids preserveDrawingBuffer.

Picking reuses PickThroughPixel with the current camera. The nearest hit's path is reported as `morv3d pick` prints it. To turn a mesh or object into a tree entry I need an index from object to entry, rebuilt each time the tree is built. BuildTree therefore builds both, and it returns the tree's error first, then the index's. EntryOfPath compares the UTF-8 path of the root, then walks the children. It descends only where the wanted path begins with the child's path plus a slash, so the walk stays along one branch. Highlight collects the meshes of the chosen entry, with -1 clearing the highlight.

For the transport bar I forward to the clock's own rules. TogglePlay, speed and loop do not touch the scene. Stop, Advance and Step go through a small helper that applies the time afterwards, so the scene never lags the clock. JumpToKey reads the entry's object keys and moves to the next or previous one. When there are no keys, the Next/Previous helpers probably return the current time, so the time stays put. A negative entry yields an empty EntryInfo. MissingTextures lists material, name and reason, converting names from Windows-1252. All of these need bindings.

Tests should cover several cases. A failed open must keep the earlier scene drawable, with no dangling renderer pointers. Pick, and EntryOfPath given the pick's own path, must agree on the entry. Stepping and stopping must update the scene time. JumpToKey with no entry must leave the time unchanged. Picture must produce a PNG the same size as the last drawn view, and it must fail cleanly when no view has been initialized.